Boss code in several places spells out the same two timing idioms by hand. Periodic events are written as "it is a boss tick and the counter modulo n equals r". Jump gravity is written as "a quarter of the gravity in slow motion, otherwise the full value". Each copy is a chance for the phase or the slow-motion rule to drift between bosses. I want each boss to use one shared way of saying these things. Every event should still fire on exactly the same ticks, and every jump should fall exactly as it does now.

In this kind-34 boss file, several spots gate an action on `BossTick()` together with `Mod(counter, n) == r`. Kind34RideSweep spawns the column of parts every four ticks. Kind34RideFromBelowSchedule and ActRide34 raise a shake every eight ticks of `G_TIME`. Kind34Approach plays SE_ACT25 every sixteen ticks of `t`. Right beside these checks, the same functions already use `OnTickEvery(t, 2, 1)`, so the file mixes the helper and the hand-written form for the same thing. Kind34Fall adds `jump.gravity / 4` in slow motion and `jump.gravity` otherwise, outside hit pause. Kind33InAir has that exact expression too.

I'll replace each hand-written cadence check with `OnTickEvery(counter, n, r)`, keeping the same counter, period and remainder. That covers `G_TIME` versus `t` and remainder 1 versus 0. Before I do, I need to confirm that `OnTickEvery` is exactly `BossTick() && Mod(counter, n) == r`. If it differs, for example by ignoring the boss-tick gate or by using a different modulo for negative counters, the swap changes timing. For gravity, I'll add one small helper that quarters a value in slow motion and use it in both places. Its argument and return type must match `jump.gravity`. If gravity is an integer, the division has to truncate the same way the old `/ 4` did, or fall speeds shift. The `jump.cap` clamp and the `hitStop == 0` guard stay as they are.

This is a sweep across bosses, so the other boss files need the same treatment. Their particles, shakes, ring shots, bomb trails, rock drift and the final-break burst all use the cadence pattern. In the kind-34 object file, `boss.frame == N && OnTick(boss.E_TIME, k)` also folds into `AtBossFrameTick`. That only holds if `AtBossFrameTick` is defined on those exact fields, which I should check. In Kind34Approach, `Mod(t, 8) == 1` guards `RaiseShake(12)` with no `BossTick()`. Folding it into the helper would change when it fires, so I'll leave it alone here and look at it separately.

Tests should check that the refactor changes no behaviour. With slow motion off, then on, each periodic event should fire on the same counter values as before, including the remainder-0 cases. Negative or zero counters deserve a case too, if Mod can see them. For gravity, one Kind34Fall step in slow motion should add exactly what `jump.gravity / 4` gave, outside slow motion it should add the full value, and the cap should still clamp.